A caller of the host spooler that caches what it reads about a printer has no cheap way to tell whether that data is still current. The printer's data values, its record (default device mode, driver, port, server) and the forms of its server can all change through other handles or directly through the registry. We need a per-printer change stamp. It should grow on any such change and stay equal when nothing relevant changed, whichever handle asks. That lets a caller revalidate before each use without rereading everything. Form changes on a printer's server must count as changes to that printer.

Today the forms side keeps only `Servers()`, a map from folded server name to its list of `Form`. `AddFormW`, `SetFormW`, `DeleteFormW` and the test control `AddServerForm` mutate those lists, and nothing records when. The spooler side is getting a stamp on each printer record and on each registry key, all drawn from one growing counter, `host_internal::NextChangeStamp`, declared through registry_store.h. `GetPrinterChangeStamp` takes the maximum of the record stamp and the data key's stamp. It also needs the forms of the printer's server, so this file has to answer "when did this server's forms last change" under the lock.

I'll keep a parallel `Stamps()` map, keyed by the same folded server name, rather than putting a stamp inside each `Form` or the vector. A deleted form would take its stamp with it, and an erase would then look like no change. A per-server value survives deletes. A server that never changed returns 0 from `FormsStampLocked`, which is fine because the caller takes a max. In the three API functions I stamp only on the success path, after the mutation. Failures such as an existing name, a builtin form, or an invalid name leave the stamp alone. To find the server from a handle I reuse `PrinterServerLocked`. By that point the handle is already known open, so I ignore its result and the access value. `AddServerForm` stamps using the folded name it already has. `ResetFormsLocked` must clear `Stamps()` along with `Servers()` so state doesn't leak between tests. The counter itself never resets, so stamps keep growing.

The header comment on `FormsStampLocked` should say it requires the lock and returns 0 for an unchanged server. A test should check several things. Adding, setting or deleting a form moves the stamp of a printer on that server. It leaves a printer on another server unmoved. A failed form call moves nothing. The stamp is the same whichever handle of the printer reads it.